The live readouts on the indicator page, such as the sampling-period display, the rate and the elapsed time, are plain text labels. Assistive technology probably reads them as static text, not as values tied to their caption. These changing values should be reported as named value readouts so users can follow them. The chart, device and debug pages need the same treatment.

Today IndicatorPage keeps m_periodDisplay, m_rate and m_time as QLabel pointers. A QLabel probably reports itself to accessibility as static text whose name is its own text, so a readout like "Label67" has no link to the caption beside it. Setting an accessible name on each QLabel would be a local patch, and the same kind of readout is on ChartPage (m_rate), DevicePage (m_type, m_version, m_status) and the debug window's counters. So I want one small readout widget type in ui/ and switch these members to it. In this header a forward declaration next to CGauge and ReadoutField is enough. The implementation file must include the new header and build the widgets with the same object names, so lookups by "Label67", "RateLabel" and "TimeLabel" keep working.

The new type is probably not a QLabel subclass. If so, anything that casts to QLabel or finds children by QLabel type needs a look: test fixtures, the stress tool's lookup of "Label66", and the layout helper that counts controls and checks for cut-off text. Tests should check that each readout's accessible interface carries its caption, that its text still fits, and that the device status still reads "nie wykryto" after a lost line.